Every stored record type (to-dos, categories, tags, notes, templates, quick-add presets, saved filters, advanced reminders) has its columns described in several separate places: a column string per table, a hand-written reader in the loader, and a hand-written value list in the saver. These must agree by position, and nothing checks that they do. Adding or reordering a column means editing each copy, and a slip silently loads or saves values into the wrong fields. I want one description per record type that both loading and saving follow, with a test confirming that a freshly created database matches it.

Right now `load_all` builds each query with `select_all(kTodosTable, ...)` from the `Table` constants, then hands each row to a per-type reader such as `read_todo`, `read_category` or `read_reminder`. Each reader pulls values from `sqlite::RowReader` strictly in order, with `text()`, `integer()`, `optional_text()` and similar calls. Nothing ties that order to the `columns` string in the table definition. The saver works the same way. Its `upsert_sql` splits `table.columns`, and its `with_columns` overloads list each record's fields in their own order. So every type has three parallel lists, and if any one of them drifts, fields end up shifted with no error.

I plan to give each record type a single description that holds its table name, its column names and its field mapping, in one place. That is a new header, `record_columns.hpp`. Both sides then use it. The loader asks for `column_list<R>()`, `table_name<R>()` and `read_record<R>`. The saver builds its upsert from `column_names<R>()`. With that, the eight reader functions and the `select_all` helper can go. The `take` helper can fold into a templated `read_table`, which builds the SELECT, runs `read_rows`, and either moves the rows into the snapshot list or records the first error. The chain in `load_all` then shrinks to one line per table. The only per-table choice left there is the ORDER BY, which must stay exactly as it is: "sort_order,created_at" for todos, templates, presets and filters; "sort_order" for categories and notes; "sort_order,name" for tags; "remind_at,created_at" for reminders.

I could keep the `Table` constants and only add an assertion that the readers match them. That would still leave three lists to edit for every change. It would only catch the mismatch later instead of removing it. A single description constrained by a `StoredRecord` concept lets the compiler reject a type with no description. It also lets a template like `read_table` deduce the type from the snapshot field it fills, so I never have to pass the type by hand.

The tricky part is the JSON-backed columns. The readers decode steps with `steps_or_empty`, tag ids with `tag_ids_or_empty`, and saved-filter priorities with `priorities_or_empty`. These are lenient on purpose: malformed JSON, a non-array value, or one bad element turns into an empty list rather than a failed load. Priorities also reject unsigned values above the `int64_t` maximum. The shared description has to keep that decoding, and on the save side it must keep the compact JSON encoding and its JSON error path. Otherwise existing databases with odd cell contents would start failing to open. Once the decoders move into the shared header, the `<limits>` include here is no longer needed.

Tag links are a separate case. They are still attached afterwards by `attach_tag_links`, which is not a column of the todos table, so the description must not include them. Migration info is also read separately, by `read_migration`. Both of those stay outside this reshaping.

For the test, I want to open a new storage folder and, for each described record, compare `PRAGMA table_info` for its table against the description. That means the column names in order, and probably their types, NOT NULL flags, defaults and key flags, so that columns added by migrations are covered too. A round trip that saves and reloads every record type with all fields set to distinct values would also catch any remaining positional mix-up between reading and writing.